When a moving picture cannot be drawn, for example because its stored width is negative, the failure message is repeated at every step of the movement. The movement also keeps stepping and waiting for nothing. What is wanted is that such a picture reports its failure exactly once and the movement then ends straight away, with no further steps or waits. This matters because the repeated message floods the player's message sink, or stderr when no display can show it, and the pointless pacing holds up the scene.

Today PictureItem::MoveTo returns void. It works out whether the old and new areas overlap. In the overlapping case it composes into a memory surface and calls Show there. Otherwise it erases and calls Show directly on dc. In both cases the result of Show is thrown away. PictureEffectItem::Play loops while no stop is asked, calling image.MoveTo, stepping p and waiting through the pacer. So when Show fails, probably on image conversion, it says so on every pass and the loop carries on regardless.

I will make MoveTo return a bool. It is false when the picture could not be drawn, and it takes that value from whichever Show call ran. Show already reports the reason, so the caller only needs to know whether the draw succeeded. When a stop has been requested, MoveTo returns true right away, so the caller's existing stop checks still decide the exit. The placement update to currentPlacement and targetPlacement still happens either way. In Play, a false result breaks the loop before Step or CalibratedWait, so nothing further is drawn or waited on. I could instead keep a "failed" flag inside the item, but a return value keeps the decision with the loop that owns the pacing. The header comment should say that false means a message has already been given.

The test should load a picture whose width is -5, which loads and validates but fails to draw. It should play a movement of several steps. It should count the "Image conversion failed, skipping this image" text across both captured stderr and the player's messages, and expect exactly one. It should also expect that no waits were recorded.